The mail and plain-text export builds picture links carelessly. Inline image references use HTML-escaping instead of proper URL encoding, so a picture whose name contains spaces or other special characters produces a broken reference. The per-sequence picture file name is also assembled by hand in several places. The HTML, the plain-text twin and the file written to disk must agree on that name, and they can drift apart. References should be correctly encoded, and every place should use one naming rule, so that exported documents always find their pictures.

Right now `pictureSource` returns `"cid:" + htmlText(name)` when pictures are not linked by file. That escapes the name for HTML text, but a `cid:` reference is a URL, so characters such as spaces or `%` need percent-encoding rather than entity escaping. The file-linked branch goes through `relativeSource`, which I leave alone. The other exporters are moving their hrefs to `urlPath`, so the cid branch should use `urlPath(name)` as well. The attachment's content id still has to match the encoded form, and I need to check how the mail side attaches pictures under that name.

Picture names are built in three places in this file. `CreateHTML` does `request.baseName + QString::number(k) + ext` twice, once for the `src` and once for the file it writes. `CreatePlain` builds the same name through a chained `.arg(request.baseName).arg(k).arg(ext)`. That chain is fragile: if `baseName` itself contains `%2` or `%3`, the next `.arg` call replaces it. I'll route all three through `sequencePictureName(request.baseName, k, ext)`. The site exporter now uses that helper too, so every export path shares one rule. In `CreatePlain` the template becomes a single `%1` filled once.

While I'm here, the other chained `.arg` calls in `MailHtmlHeader` for the logo and the rule image should become single multi-argument calls with `QString::number` for the integers. With one call, a substituted picture source that happens to contain a `%` placeholder is not rescanned by a later `.arg`. The rule line reuses `%1` for both the width attribute and the cell width, and the multi-arg form keeps that.

Tests should cover three things. First, a picture name with a space or `%` should give a percent-encoded `cid:` source. Second, a base name containing `%2` should survive intact in both the HTML `src` and the plain-text `[sketch="..."]` line. Third, the name in the HTML should equal the name of the file written to the picture folder. I also need to confirm that `htmlSequenceBlock` calls in this file don't pass the `exported` argument, which is going away from its signature.